The test install fixture builds its server context with no choice of storage engine. The server can now keep its books on SQLite or PostgreSQL, so tests that use this fixture should run against whichever engine is under test. Both engines need the same coverage.

Today TestInstall creates an install root in a temporary directory and builds a ServerContext from the path alone. ServerContext now takes its limits and a Databases object. The server's serve path picks SqliteDatabases or PostgresDatabases from the options. Tests need the same choice, and it has to be made once for all of them, not in every fixture. The other fixtures are being moved to a shared TestBooks helper that is built on the install directory and hands out databases(). I do the same here and pass default ServerLimits{}.

Member order matters. TestBooks owns the Databases that the context uses, so books is declared after dir and before context. That way the context is destroyed first, then the books, then the temporary directory. SessionRulesTest builds a second context on the same install, so it should reuse m_install->books rather than open a new set. Tests built on this fixture should pass unchanged on either engine.